The dialog-template test walks two dialogs, the pupil box and the obscuration box, and spells out every control that carries an id as "id kind text". Between them they never show a check box and a radio button next to each other, and an ellipsis and parentheses never come up. The analysis options dialog does hold every control kind the loader handles, in one template, with varied text. The test should check that one dialog completely instead. That gives one clear expectation covering all kinds, in template order, without the loop over a name-to-expectation map.

At present the test builds a map from dialog name to an expected string, looks each name up with dialog_template_find, and joins every control whose id is not -1 into "id kind text" pieces separated by '|'. The letter for each DialogControlKind comes from a small map, and both push-button kinds print as P. The two dialogs in it are PupilBox and ObscurationBox. Between them they reach G, R, E, C and P, but only by spreading the kinds across two templates. PupilBox has no check box and ObscurationBox has no radio button. The comment also carries a note about doubled ampersands, because "Dimensions && Units" is one of the expected texts.

I want one template that holds every kind on its own, and AnalyOptDlg does. It has group boxes (a few of them nested in meaning, like "image space position in"), a lone radio button and radio pairs, two edits ("4.0" and "20"), two check boxes and OK/Cancel. The text includes "Plot PSF versus ..." and "Do Centroid Error Analysis (Slow!)", so the expected string also checks that punctuation comes through untouched. Keeping the map-of-dialogs shape with one entry would just be noise. Checking a single template directly makes the loop flat and gives a cleaner failure message, since there is no name to attach. I'm keeping the ASSERT_NE on the lookup so a missing template stops before the loop runs.

The order has to match the template as loaded, not numeric id order. The ids jump around: 174, 175, 170, 185, 171, 172, 178, 176, 177, 179, 180, 173, 183, 181, 182, 1, 2. Getting that order right is the point of the check. Controls with id -1 (static labels) stay skipped, as before. The ampersand remark goes, since no text in this dialog has one. The comment now says the analysis options hold every kind.

The other test files are being tidied at the same pace: long EXPECT_EQ calls are being split into a named value plus a short assertion, and two RGB_color tests are being merged. None of that touches this test, and nothing outside the test should need to change.